Every exported function in the config reader and the logger repeats `extern "C"` in front of `KYRN_API` at its definition. C linkage for the public API should be decided in one place, alongside the export macro and the public declarations, and not restated at each definition. Today the two can drift apart, and the per-definition spelling gets in the way of changing how `KYRN_API` is defined. The wanted outcome is that the definitions carry only `KYRN_API`. The exported symbol names and the behaviour of every `kyrn_conf_*` and `kyrn_log_*` function must stay exactly as they are.

Right now each public definition in this file starts with `extern "C" KYRN_API`. That covers `kyrn_conf_load`, `kyrn_conf_unload`, the `get_string`/`get_ansistring`/`get_int` accessors, the two `find_*` helpers that read straight from a path, and the three tag enumeration functions. The logger's `kyrn_log_configure` and `kyrn_log_message` have the same prefix. The bodies are small wrappers around helpers in the anonymous namespace, such as `guarded`, `firstEntryOf`, `entryAt`, `copyWide` and `copyAsUtf8`, and none of them depends on how the symbol is linked.

The issue is that linkage is stated twice: once where the API is declared or where `KYRN_API` is defined, and again at every definition. Once the export macro or the public header takes responsibility for C linkage, the prefix at the definitions is at best redundant. It could also clash, depending on how the macro is finally written. I want the definitions to say only that they are exported, and to let the declaration decide the linkage.

I considered keeping `extern "C"` and dropping `KYRN_API` instead, or wrapping the whole block of definitions in one `extern "C" { }`. Both still put the linkage decision in the implementation files. That is the duplication I want to remove. It is simpler to strip the prefix so that each definition reads `KYRN_API <return type> name(...)`. A function first declared with C linkage keeps that linkage when it is later defined without the specifier, so the definitions pick it up from the declarations.

That rule is also the edge case to watch. It only holds if the matching declaration is visible before each definition and is itself given C linkage. I still need to confirm that this translation unit, and the logger's, include the public header. I also need to confirm that every function I touch, including `kyrn_conf_find_ansistring` and the tag functions, is declared there with signatures that match exactly. A mismatch, for example `const kyrn_conf*` against `kyrn_conf*`, or `char*` against `const char*` on `kyrn_log_configure`'s folder, would quietly create a C++ overload with a mangled name and no error. I also need to check what `KYRN_API` expands to now, so the definitions don't end up with a doubled or missing specifier.

Beyond these two files, every other implementation file that defines a `KYRN_API` function should get the same treatment so the codebase is consistent. The header and macro definition need a look to confirm they provide the linkage. After the prefix goes, the wrapped parameter lines keep their old indentation. I am leaving them as they are to keep the edit focused, and a formatter pass can realign them later.

A test should check that the exported symbol names are unmangled. One way is to resolve `kyrn_conf_load`, `kyrn_conf_get_tag_value`, `kyrn_log_message` and the rest by their plain names from the built library. Another is to call them from a C translation unit that links against it. A couple of behavioural checks then confirm nothing else moved. `kyrn_conf_get_tag_count` on a null conf should return 0. `kyrn_conf_get_int` should fall back to the default for a missing key. `kyrn_conf_get_tag_name` should return -1 for an index with no entry.